The font tool's command layer shows its own message boxes. Clearing the character display, running characters from a start box, and downloading the font library each pop up their results directly, so tests can only read what was said by watching the message recorder, and the windows cannot control when or how results are shown. I want these commands to report their result and messages to their caller, and only the windows to show them. Checking the start-box input and opening the port belong to the window. Behaviour the operator sees, including texts, titles, icons and timing, should stay the same.

Today `clearCharDisplay(link)` and `sendCharRun(link, text)` each open the port, write one frame, wait for the reply and close. They return a bool and show "通信错误！" through the message service when the reply is not 0x88. `sendCharRun` also checks the box text and shows "输入的参数非法！" before the port opens. `downloadZkFile` returns a `ZkDownloadResult`, reports the failing block through an optional `int*`, and shows "下载完成", "返回错误2  " plus the block number, or the too-short text itself. So the commands mix transport, validation and presentation. Every test checks `messages.shown`, which means the command layer owns the user interface.

The plan is to give the commands a return value that carries their messages. The project has an `Outcome` in the platform layer, with `done` and a list of `Message` entries that hold text, title and icon. The window code can pass one to `showOutcome`. For the character commands I'll reduce the command to `sendCharFrame(link, frame)`, which sends a frame on a port that is already open. Form3 builds the frame with `clearCharsFrame()` or `fontCharRunFrame(n)` and holds a `PortSession` for the exchange. Parsing the box moves to Form3 through `charRunStart`, and the refusal still comes before any port opens. The download becomes `ZkDownload`, which holds `result`, `failedBlock` and `outcome`. That drops the out-pointer and lets `Form1FontTool::Command18_Click` pass `.outcome` to `showOutcome`. I'd rather keep the download's own port handling inside `downloadZkFile` than split it the same way. It opens once and closes once across all 51 blocks. It also has to end at once when the port vanishes, which is easier to guarantee in one place.

The messages have to come through unchanged. The communication error keeps `MsgIcon::None` and an empty title. The completion message keeps the title "ok" with `MsgIcon::Critical`. The not-taken message keeps "错误" and Critical. Where the old code deliberately showed nothing, the outcome's list must stay empty. That covers a port that does not open and a port that vanishes in the middle of a download: the transport's own error, for example `ComError::ReadFailed` or `PortHeld`, is the only thing the operator sees, and no block number is blamed on the device. `done` should be true only for a completed download and a 0x88 reply.

There are some edge cases. With `PortSession` the port must close after the command even when the reply is wrong or missing, so the test still expects `closes + 1` and a closed port. Form3 has to show the outcome while the session is still alive, so that the message comes before the close, as it did before. A file of exactly `kZkDownloadBytes` is enough, and one byte less is refused before any port opens.

In this test file I'll add a small helper that opens a `PortSession` around `sendCharFrame`, the same way the window does. Each case then checks the write, the reply handling, the close, and that the messages arrive in the outcome while `messages.shown` stays empty. The sendCharRun tests go, because validation and frame choice now belong to Form3. Those belong in the window tests, which probably need a look. The port-not-opening test is renamed and now covers only the download: `NoPort`, no outcome messages, no writes.

Other callers also have to change: Form3's `Command9_Click` and `Command11_Click`, `Command18_Click`, and anything else that used the old bool returns or the `failed` pointer. The tests should pin down the exact texts, titles and icons in `outcome.messages`. They should also check `done`, `failedBlock`, the write count after a refused block, and that nothing is shown by the command layer itself.